The CSV reader carries its own private helper for trimming blanks and control characters from field ends, even though the project has shared text routines for this. Its parser also repeats the same "separator ends the field, line end ends the record" handling in three states. The three import test suites each define an identical helper that writes a temp import file. I want each of these in one place, so a later fix to trimming, record splitting or test setup lands once. Field values and record boundaries must come out exactly as they do today.

Today `CsvReader::next` runs every decoded field through a local `trimmed` in an anonymous namespace. It drops leading and trailing characters whose code is at or below 0x20, as the line readers always have. I'd rather call the shared `TrimControls` from common/TextRoutines.h. Before switching, I still need to confirm that it trims the same set (everything up to and including 0x20) at both ends and nothing more. Otherwise imported cells would change silently.

The parser loop has three states that share one rule: outside quotes, a separator pushes the field and moves to `FieldStart`, and a line end calls `finish(i)`, reporting `NeedMore` when the record is not complete. The state that follows a closing quote and `Unquoted` both record `parsed.state` before returning. The `FieldStart` copy does not. I'll hoist that rule above the switch, guarded by `state != State::Quoted`, and leave only the per-state character handling inside the switch. As a result, a `NeedMore` from `FieldStart` now also carries `parsed.state`. That is consistent with the other states, and the resuming code probably expects it, but I need to check what the caller does with that state.

Order matters in the state after a closing quote. It used to test for a doubled quote first, then separator and line end. With the hoisted check, separator and line end come first. The two orders only differ if a quote character could itself count as a separator. I need to look at what `isSeparator` accepts, and probably guard against or reject `"` as a separator if it isn't already ruled out. Inside `Quoted`, separators and line breaks must still be kept as field content, which the guard preserves. Embedded newlines in quoted fields, as in the `"Vor\nname"` case, must still work.

On the test side, ImportModelTest, ImportFormTest and ImportRunTest each define the same `write(bytes, name)` helper over `tempPath`. I'll move it into a shared tests/exchange/ImportFiles.h as `writeImportFile`, keeping the default name of import.csv, and update the call sites. Tests should pin down several things: trimming of tabs and other control characters at field ends; a record split across read chunks at each state, including right after a separator and right after a closing quote; doubled quotes followed directly by a separator; and line endings in CR, LF and CRLF form.